The helper that sets and clears a dimension text's outside bits as the text is moved carries a dimCommand prefix. It is only used by the modify text-move code, so the name misleads readers. It should carry the dimModify prefix like its caller, with behaviour unchanged.

The function that adjusts a segment text's flags after a move lives under the "Located-element functions" section. Its only caller in this file is dimModify_moveText. That caller computes the segment ends s and e in the axis frame, sets text.shift, then calls the helper before rebuilding. When the shift comes back within fc_epsilonP of the segment middle, the helper drops the outside bits so the dimension line is not cut short. Yet the helper is named dimCommand_textMoveFlags, as if it belonged to the shared command helpers. I'll rename it to dimModify_textMoveFlags so the prefix matches the module that owns it. The body and signature stay untouched.

The unit test in DimCommandTextFlags calls the function by name, so that call has to follow the rename. Any declaration in a header probably needs the same update. The test's table of before/after flag cases already pins the behaviour, and it should pass unchanged once it uses the new name.